When a deployment run ends, its result box is modal and is shown inside the result signal. While that box is open, other work can start under it: a box folder download, a put-back, an account deployment, or a media run handed on. This also happens under the connection box of a failed upload. Nothing that waits for a run should start until the box for that run's end has been answered.

Today the waits look only at whether the machines are running. The box download's other-run check uses m_accountDeploy->running() and m_mediaDeploy->running(). The box deployment's wait-while uses those two plus holdsTransfers. free() asks the same question. But runEnded emits signalResult after the machine has already stopped. The sequenceFailed handler likewise tells every machine to stop and then emits signalSequenceFailed. The box is opened inside that emission and runs a nested event loop. So each waiting check sees the machines idle and lets its waiter start under the box.

My plan is to treat a run as lasting until its end has been shown. I keep a stack, m_shown, of the runs whose end is being shown. I push in runEnded around the emit. In the failure handler I push each of the three deployment runs that was busy before stopping, then trim the stack back afterwards. A helper, busy(run), covers "running or shown", and the waits use it. The box deployment also waits while its own end is shown.

Once the box closes, nothing re-triggers the waiters, so I need moveOn to start a pending account deployment or emit signalFree. Because the shows can nest, the stack has to restore its size rather than clear. Tests should start each kind of waiter under each kind of box and check that it only runs after the box is answered. One case should hand on a media run under its own end box, to check it runs after the box and with its own lists.